Every store failure is one undifferentiated error carrying only a message. So the interface cannot tell a wrong password from a damaged file, a store sealed again by another instance, or a refused new password. A truncated or garbled store file goes through the full password key derivation first. It is then reported with the vague "doesn't open, or is damaged" message. Failures should carry a kind that callers can act on. A malformed file should be reported as damaged, with the reason, before any key derivation. A store that really changed should be reported as changed only when its file is well formed.

Today every failure here throws store_error built from a string alone. check_new_password throws for a password longer than MAX_PASSWORD_BYTES or holding a control character. derive_key wraps a crypto_error and new_store_key covers a failed RAND_bytes. key_for_store refuses any file whose size is at most SALT_SIZE, saying the password doesn't open it or it is damaged. unseal_with_key folds a too-short file and a salt mismatch into one message about the store being sealed again or damaged. split_lines rejects non-UTF-8 content. A caller such as open_store::save has to catch store_error wholesale and guess what went wrong. It currently rewrites every failure from unseal_with_key as "sealed under another password".

The fix is to give store_error a fault kind alongside the message. The type now comes from its own errors header rather than being defined next to the store functions. I prefer one exception type with a kind over a family of subclasses. A kind can be tested in a single catch and rethrown selectively, which is exactly what save needs: it translates only changed and wrong_password and lets everything else propagate. Matching on message text would be the other option the code invites, and it breaks the moment a message is reworded. Here each throw site picks its kind. Password limits become password_refused, the crypto and random failures become system, and bad UTF-8 becomes damaged with the message "its content is not UTF-8 text".

The second need is cost and accuracy for malformed files. key_for_store runs PBKDF2 with PBKDF2_ITERATIONS before the token is ever looked at. A file that no password could open therefore pays for a derivation and then looks like a wrong password. I add a form check that runs first. A private helper demands room for a salt. It reports "it is empty" for zero bytes and gives the byte count for anything shorter than SALT_SIZE. fernet_token_bytes is then applied to what follows the salt. The header describes the form it enforces as base64url, version 0x80, fixed fields and whole cipher blocks. Note the bound moves from at most SALT_SIZE to below SALT_SIZE in the helper. A file of exactly SALT_SIZE bytes now reaches the token check with an empty token, which I expect fernet_token_bytes to refuse as damaged; that needs a test to confirm.

In unseal_with_key the salt comparison needs the salt room first, so it runs the helper before memcmp. On a mismatch I run the full form check before declaring the store changed. Otherwise a file whose token is garbage would be reported as re-sealed, when it is really damaged whatever its salt. When the salt matches I leave the token to fernet_open. The key was taken through key_for_store or new_store_key, not necessarily from this same file, so this file's form was not already checked.

Elsewhere, the header comments on unseal_store, key_for_store and unseal_with_key must say which kinds they throw. Every other construction of store_error across the project must pass a kind, including the dialog's password limit, open_store's create and locate, and its save guard. Probably other callers also still match on old messages and need a look.

Tests should pin each kind and the ordering. An empty file should be damaged with "it is empty", and a short file damaged with its byte count. A file of exactly SALT_SIZE bytes should be damaged. A bad token should be refused by key_for_store before derivation, so a wrong password never shows up for it. A mismatched salt on a well-formed file should be changed, but damaged when the token is malformed. Oversized or control-character passwords should be password_refused, and non-UTF-8 payloads damaged. save should rethrow faults other than changed and wrong_password unchanged.